Tests and benchmarks cannot see the exact program path and parameter text that the external-tool runner receives, and they cannot check how a parameter text is split into arguments. The runner must also be documented and guaranteed to work when called from several threads at once.

Today the header exposes only RunAndCapture. Its comment says the parameter text is split at runs of spaces outside double quotes, with the quotes removed, but that splitting is internal, so a test can only reach it by starting a real program. Nothing lets a caller see which texts each call actually receives. I want to expose the splitter as its own function, SplitCommandLine, so the quoting rules can be tested directly, including the case where a token made only of quotes gives one empty argument. I also want a process-wide observer, set through SetToolRunObserver, that gets the path and parameters on the calling thread just before the program starts. An empty std::function clears it.

Since calls may run on several threads, I will guard the observer with a mutex and copy it out before invoking it, so that replacing it mid-call is harmless. That is why I can state in the header that RunAndCapture is reentrant. The implementation file and any existing inline splitting probably need a look so that they route through the new function. Tests should cover quoted paths with spaces, runs of spaces, the empty-quote token, and whether the observer sees the exact texts.